Playing back an EMF through TMetafile::Draw misbehaves when a record holds extreme values. A pen millions of pixels wide, or lines, polylines, polygons and rectangles whose coordinates lie millions of pixels outside the picture, either take a very long time to draw or come out wrong. This happens with damaged files or with absurd scaling. Playback should cost about the same as for a normal picture. What shows inside the destination must match drawing the same visible geometry directly. A huge pen should still cover the destination, and a far-off diagonal edge should keep its true slope.

Today Draw maps each picture coordinate with mx and my as rect.Left + (x - wOrg.X) * rect.Width() / ext and casts the result straight to int. Sizes go through sx and sy, which scale the same way with no bound. Whatever a record says reaches GDI unchanged, apart from truncation. A coordinate three million units out stays three million pixels out, and a pen width of 3866626 is handed to the pen as it is. The only thing limiting the damage is the clip rectangle set by IntersectClipRect. Clipping happens late, so the rasteriser still does work in proportion to the huge geometry. Once the cast to int overflows, the geometry is simply wrong.

The fix is to keep every device coordinate wide, as long long, until the last step, and to limit what reaches the primitives to a guard band around the destination. I set the margin to 4 * (dw + dh) + 1024. That is generous enough that nothing near the visible area behaves differently, and small enough that the cost is bounded by a few times the destination's size. Point coordinates are clamped into the band. Sizes such as pen widths are clamped to plus or minus 2 * margin, which still leaves a clamped pen wider than the whole destination. So the "huge pen" case keeps painting every pixel.

Clamping alone is not enough for lines and polygons. If I clamp the endpoints of a diagonal that runs from (-far, -far) towards the picture, the slope changes and the visible pixels move. So segments are clipped against the band with a parametric Liang–Barsky test. A segment that is wholly inside the band is drawn as is. A segment that misses the band entirely is dropped. Otherwise the segment is cut at t0 and t1, and only the cut piece is drawn. The parallel case, where p == 0, accepts or rejects on the sign of q alone. Polygons need the same treatment, clipped edge by edge against the band, so the filled area inside the destination stays exact. Axis-aligned shapes such as rectangles can simply be clamped, because clamping does not change what is visible.

Other work remains. Every playback path that calls mx, my, sx or sy needs to be checked to see which treatment it should get, and the LINETO and polyline paths should go through the segment clipper, not raw LineTo. The current position after a clipped LINETO must still track the real, unclipped endpoint. Otherwise the next segment starts from the wrong place. The arithmetic has to stay in long long or double until the final clamp, so that no intermediate product overflows.

The tests need to pin down two things. First, a metafile that creates a solid blue pen of width 0x3B0002, selects it and draws a short line should turn all four corners and the centre of a 32 by 32 bitmap blue. Second, each far-out shape should give exactly the same pixels as a direct drawing of its visible part. The shapes are a line from (-far, -far), a polyline through the picture, a triangle with a diagonal edge, and a rectangle far larger than the picture. The direct drawing goes onto a 20 by 20 bitmap through the same kind of DC. I compare whole pixel buffers read through GetDib, not a handful of samples, so that any shift in slope shows up.

For the triangle, the direct version fills the polygon with a null pen and then draws only the diagonal with the black pen. The other two edges run at x = far and y = -far, well outside the picture. The test needs functional for its per-case lambdas.